On PostgreSQL, every statement goes through the per-thread Qt connection one round trip at a time, so any code that wants to send several statements together has no access to the underlying libpq connection. Callers need to send batched statements on the same per-thread connection and transaction, and to abandon that thread's transaction themselves when a batch fails.

Today the database class gives callers prepared QSqlQuery objects through run(), unprepared statements through execute(), and whole write transactions through its transaction helper. begin, commit and rollback are private. The libpq handle that Qt keeps for each thread's connection is not reachable from outside, so batching has to go around the class completely, and a separate connection could not see this thread's open transaction. I plan to expose the thread's pg_conn pointer, using a forward declaration so the header does not need libpq. I get it from the QSqlDriver handle and check the handle's type name for both spellings, pg_conn* and PGconn*. When the backend is not PostgreSQL, I throw a non-retryable DbError.

Statements prepared through libpq are invisible to Qt's cache, so I keep their names in a per-thread set stored on ThreadConnection. That way the set goes away when the connection does. I am also making rollback() public, because a caller that finds a broken batch has to end the transaction. A test should check that a SQLite database throws, that the prepared-name set is per thread, and that rollback discards the writes.